The pose benchmark times only the single-image work: the grid regularisation, the coplanar calibration against OpenCV, and the literal homography transcription. It says nothing about what the viewer pays per frame for camera placement once the steady camera is on. With the steady camera the per-frame path also includes the steady pose update and its corner check, and nobody can see those costs. I want the benchmark to also report the median per-frame time of each stage and of the whole sequence, on realistic hand-held footage, so that regressions in the steady camera show up.

The benchmark builds synthetic boards and times regularizeCorners, calibrateCoplanar and the transcription of the homography fit. For each it prints medians and a ratio against OpenCV. It covers one image at a time with no state carried between frames. The viewer's steady camera is different. It runs SteadyPose::update after the per-frame calibration, and that update first checks the corners with findCornerOutliers. Its cost depends on history: the filter's state and which frames it accepts. So a single-image benchmark cannot measure it, and I need a sequence of frames fed in order.

The steady-camera tests already have seeded hand-held paths, with 0.5 px noise and a fast pan, in steady_handheld.h. I will reuse those rather than invent a new motion model. The numbers then refer to the same footage the tests check for correctness. I take two setups, a webcam-like one at 700 and a phone-like one at 1100, with their own directions and seeds. For each frame I build the board with synth::makeBoard from handheld::cameraAt(path, k), seeding the noise from the path seed and k. The frames are deterministic, so the run is repeatable.

Each frame goes through the same order and gating the viewer uses. First regularizeCorners. Calibration runs only if the grid succeeded, and it counts only if it returns 1 and validEstimate accepts it. SteadyPose::update is called only when the grid succeeded. It gets the raw and regularised point sets and the per-frame estimate, or a null pointer when calibration failed. The update must keep running on bad frames, because how the steady camera handles those is part of what it costs. I stamp the clock between stages, so the total covers the three stages back to back.

findCornerOutliers runs inside the update, so timing it inside would not separate it out. I time it on its own on the same raw corners, after the sequence step and outside it. This keeps the total uncontaminated and still shows what share the corner check probably takes. Each path gets a fresh SteadyPose with setPicture(640, 480), so the two setups do not share state.

For warm-up I run everything twice and record only the second pass. The first pass warms caches and code paths. Because SteadyPose is recreated per path, the second pass replays identical state. To stop the compiler eliding work, I fold the placed pose's tz plus f and the outlier count into a printed checksum. I also report how many frames were placed out of the total, which doubles as a sanity check: if that count drops, the timings are measuring a different path. Arrays are sized by the constexpr corner count of kDefaultBoard, so the stack buffers need no allocation.

The new section is a helper in the anonymous namespace, called at the end of main after the existing report. The existing output stays unchanged. The header comment needs a paragraph describing the sequence and the separate corner check. The includes need CornerOutliers.h, SteadyPose.h and steady_handheld.h. Correctness is already pinned by the steady-camera tests. The benchmark's own guard is the placed count and the checksum, which should stay identical between runs because the inputs are seeded.